When a program asks to be alerted to right mouse clicks on a list, the click is reported but the row under the pointer does not become the selection, and the event carries no selected row. A popup menu that follows then acts on whatever row was selected before, not the one clicked. An alerted right click should select the clicked row and report it, as an unalerted one does. Separately, a key can type more than one character, so the last key's text should be read through LastKeyText.

In ListControl::TakeMouse an unalerted right press selects the row under the click and reports NewSelection. When MouseRightDown or MouseRightUp is alerted, it only sets data.key and reports AlertKey. The selection stays where it was, and data.selectedRow is empty. The existing test even says "an alerted click leaves the selection to the program". That is the wrong default for the usual case, which is a popup menu for the row clicked. So both alerted branches, down and up, should go through one helper, ReportRightClick.

The helper takes the row from data.row, which is one-based and already held to the rows there are, so a click below the last row counts as the last row. If the row is valid it calls table_->selectRow. I wrap that call in showing_ so the selection change is probably not echoed as a separate NewSelection, but that suppression still needs a look. It then fills data.selectedRow and reports AlertKey with the key. If data.row is missing, value_or(0) gives 0, so row is -1, and the click is reported without touching the selection. The test should expect the MouseRightUp below the rows to carry selectedRow 3 and leave currentIndex at row 2. The double-click entry that follows should still have no selected row.

Separately, EventData::character becomes keyText, since input methods can deliver several characters for one key. LastKeyCharacter becomes LastKeyText, with a comment saying it holds what the backend reported. TakeKey, Window::Apply and owner_'s stored field follow, and the tests that read the old names are updated.